Two things are wrong with how an agent starts or revives. The running wrapper's log sits as a hidden file loose in the zibery directory instead of inside the agent's psyche perch. A new session also reuses the generation stored in the status record instead of advancing it, so successive sessions cannot be told apart. Each new session should get a fresh generation, with 1 for the first.

Right now wrapper_log_file builds zibery_dir() / ".psyche-wrapper-<id>.log". That puts a dotfile at the top level of zibery, while the psyche's own perch is <id>-psyche. I want the log at perch_dir("<id>-psyche") / "wrapper.log" so everything for that psyche stays together. start_agent already brings the psyche's perch online, and relocate_log_file still moves whatever the previous wrapper wrote into the agent's <id>.log under psyche_dir(). I should check whether the perch exists before the wrapper starts writing the log.

For the generation, the lambda in start_agent currently returns status->generation, or 0 when there is no record. That means the wrapper gets the stored generation again. I'll return 1 when there is no status and generation + 1 otherwise, saturating at UINT32_MAX rather than wrapping to 0. This needs <cstdint>, and the header comments have to be updated to match. Tests should check the new log path, that the first start gives generation 1, that a revive after generation N gives N+1, and that UINT32_MAX stays at UINT32_MAX.